Bingo cards can only be sent to a physical printer today. Users want to save the same cards as a PDF file from the File menu, with a keyboard shortcut, so they can share or print them elsewhere. The PDF should match what the printer would produce.

Right now the File menu offers Print and Print Call List. Both go through printCards or printCallList with a PrintContext that wraps the application's print service, its prompts, its random source and its progress. Because printCards takes the service through the context, the PDF case needs no parallel layout path. I build a PrintContext around a PDF-file print service instead of the printer, using the locale's paper. I keep the same prompts, random source and progress, and call printCards with CardCells. That way pagination, the uniqueness check and the "only N different cards" question all behave exactly as they do for printing.

Before asking for a file name, I run checkEntryCount on the request. A bad entry list then fails before the save dialog appears, not after it. If the user cancels the save dialog, the export stops quietly. The work runs inside guarded so errors surface the way they do for print.

Other pieces must change too. The action needs a declaration and has to be built in buildMenus as "Export PDF..." with Ctrl+Shift+P, placed before Exit. It also needs connecting in connectHandlers. The menu test should pin the new caption and shortcut order.